The usual-ledger fallback is tested twice: once by a unit test that sets global folder and settings state, and again through the command line. It should be pinned once, through the `months` command that users actually run. The case of a stored ledger that no longer exists must still be covered there, so no case is lost.

The unit test `UsualLedger` points `base::setProgramFolder` at a folder that does not exist and points `base::setSettingsFile` at a temporary ini. It then checks what `base::usualLedgerPath` returns in three cases: with no setting it gives the default `Zambrel.mdb`, with a stored path to a missing file it falls back to that default, and with a stored path to a real file it returns that path. It also asserts that asking creates no folder. At the end it resets both globals. The `CommandLine` test `MonthsNewestFirstFromTheNamedOrTheUsualLedger` already covers the default-then-settings path end to end, so most of this is duplicated. The unit test also has a weakness: if `ASSERT_TRUE(file.open(...))` fails, the test returns early and leaves the globals set, which can affect later tests.

I'll delete the unit test and add the one case the command-line test lacks. That means writing a settings.ini whose `DB` names a gone.mdb that does not exist, then expecting `months` to still list the default ledger's `2025-01`. The "nothing is made" check moves to a comment pointing at `OnlyExportAndBackupWrite`. I still need to confirm that test really asserts no folder or ledger is created when none exists. Otherwise that guarantee is lost.